When one exchange with the unit is overtaken by another, or by a reader the user starts, the overtaken exchange can still disturb the link. Its later time-out or the end of its send chain turns the status poll back on, resets the link state, or sends a request while the new exchange is waiting for its own answer. The poll then cuts into the new exchange, and late answers get taken for the wrong request. Only the exchange currently in charge of the link should be able to ask the unit, let the poll run, or hand the link back.

Today the transport trusts every caller. `ask(state, code, answerSize)` disables the poll, sets `m_state` and transmits. `endExchange()` re-enables the poll and goes back to `IdleState`. The exchanges call `poll().disable()` and `poll().enable()` themselves. No step checks whether the caller still owns the link. A level read's `TimeOutTimer` enables the poll unconditionally. A block write's chain re-enables it when it finishes. Either one can do this long after a reader or another exchange has taken over. `BlockWrite::ZpozdeniTimer` tries to guard against this by comparing `linkState()` with `PendingState`, but even on that path it enables the poll. A state value is also a weak ownership test, because two exchanges can leave the link in the same state.

I want ownership to be explicit. Each exchange that starts takes a numbered lease from a counter, `m_lastLease`, and the newest lease overtakes whatever was held before. `ask`, `letPollRun` and `handBack` act only for the current holder, which is `m_holder`; 0 means nobody. `ask` returns false for a former holder so the caller can tell that nothing was sent. I prefer this to cancelling the overtaken exchange's timers. Each exchange still has to let its own guard run out and report how it ended: unverified, levels missing, and so on. The lease only stops it from touching the link. I also add a frame-taking `ask` overload for memory and module reads, and `chainRunning()` for callers that need to know a chain is in progress.

Ordering matters in a few places. `takeLink` sets the new holder before ending the other readers, so a reader that hands back while it is ending no longer holds anything. It also resets the state to idle so late answers to the old holder are dropped. A holder must store its lease before calling `ask`, because the answer may be taken before `ask` returns. `handBack` restarts the poll rather than just enabling it, so the next tick is a whole interval away. `returnToPolling` leaves an exchange's lease alone, so a running exchange still finishes and hands back. One awkward case is a block write overtaken during the pause after code 238. The unit is still waiting for the block and would take the reader's frames for it, so the block goes out alone in its own chain and the write ends unverified.

The callers all change with this. `BlockWrite`, `LevelExchange` and `DiagnosticsExchange` take a lease where they used to disable the poll, and pass it to `ask`, `letPollRun` and `handBack`. `guardBlockRead` and `requestAfterBlock` receive the lease of the block read they follow. The readers probably need the same treatment, which still needs a look.

Tests should pin down these behaviours:
- After a second `takeLink`, the first lease's `handBack` neither enables the poll nor changes the state.
- The first lease's `ask` returns false and writes nothing.
- `handBack` by the holder restarts the poll a full interval out.
- `takeLink(reader)` ends every reader except that one.
- `returnToPolling` during an exchange leaves `holds` true for it.